The test suite can fake areafix answers from hpt, SBBSecho, FMail and MBSE, but it cannot fake answers to FileFix requests. Hubs also run file robots: htick, Synchronet's TickFix, binkterm-php's FileFix and MBSE's FileMgr. Add fakes for these so the parsers can be tested against how those robots actually reply.

The test header declares one answer writer per areafix robot: SBBSechoAnswers, FMailAnswers, MBSEAnswers and the ones before them. Each takes a Hub and a RobotRequest and returns RobotMessages. Nothing in it covers FileFix. I want four writers with the same signature, each modelled on its source. I will reuse the Hub and treat its areas as file areas rather than adding a separate file-area type. That keeps a single fixture model.

htick shares husky's areafix library, so the husky writer should take the robot as a parameter instead of being duplicated. The parameter carries the subject, the "areas"/"fileareas" word, the violation subject and the tear word. The tear word defaults to "areafix" so existing callers still work.

The parsers need to change along with this. List detection should accept "fileareas" heads and MBSE's "file tic" table. The status, password and node-refusal phrase tables need the TickFix and binkterm wordings. The MBSE report start should also match "filemgr". Tests should check that each robot's list and refusals come out classified correctly.